On high-DPI screens, or any display with a device pixel ratio above 1, the windowed controls look blurry. Their surfaces, whether kept as a back buffer or painted in bands, are produced at one image pixel per logical pixel and then stretched up to the screen. Text, the jumper drawings and the shaded highlight rings all come out soft. Controls should paint at the screen's real resolution so they are as sharp as the display allows. Layout, sizes and coordinates must stay in logical pixels so that existing drawing code keeps working unchanged.

Right now PaintSurface builds its images straight from the client view's logical size. In the back-buffer path, backBuffer_ is a Format_RGB32 image of exactly that size, and it is clipped against backBuffer_.rect(). In the banded path, each band is area.width() wide and at most BandHeight tall. Both images have a device pixel ratio of 1. The painter targeting the widget scales them up on a high-DPI screen, and that scaling is where the blur comes from. The fix is to read ClientView()->devicePixelRatioF() and allocate the buffers at size * ratio, with setDevicePixelRatio set so that QPainter work on them still runs in logical coordinates.

The consequence is that logical and device coordinates separate. The clip and the update rect stay logical, so I clip against QRect(QPoint(), size) instead of the buffer's rect(). The source rectangle passed to drawImage, however, is read in the image's own pixels, so it has to be converted to device pixels. I'll use a small helper to scale a logical rect by the buffer's ratio, and a second helper that makes a sized buffer carrying its ratio. The band path needs both, since it has the same mismatch.

The back buffer must be rebuilt when the ratio changes, not only when the size does. A window moved to another screen can keep its logical size while its ratio changes, so the check compares the pixel size against size * ratio and also compares devicePixelRatio. Fractional ratios are an edge case. QSize * qreal rounds, so the source rect's size may differ from the exact scaled value by a pixel. That is tolerable for a blit.

Everything painting into these buffers now gets an image with a ratio above 1. The TCanvas calls that touch pixels directly, such as Pixel, SetPixel and the raw CopyBlock path in Blit, have to convert to device pixels, and ClipRect has to measure the image in logical pixels. TBitmap needs a ratio-aware SetSize and logical Width/Height. Controls such as the jumper and the board highlight that copy or rotate raw pixels must work in device pixels. Tests should paint a control at ratio 2 and check three things: the buffer has twice the pixel dimensions, a logical pixel read back through the canvas has the expected colour, and a partial update repaints exactly the matching device region. Ratio 1 must behave as before.